A batch encode can hang forever when the encoder stops making progress, for example while reading from a stalled source. The row stays "Running" with no end. The batch should give up on a row that has gone quiet for a configurable number of seconds, so the rest of the queue keeps moving.

Today BatchEngine::startRow builds an EncodeJob and sets its running-beside count. It marks the row Running, stores the job and starts the row clock. Nothing bounds how long the job may go without progress, so a stuck encoder holds its slot indefinitely. The engine already keeps a stop grace period, m_stopGraceMs, clamped to zero or more by setStopGraceMs. That grace belongs with any stall limit too, because a stalled child should first be asked to stop and only be killed once the grace runs out. So I am adding a setter for a stall limit in seconds, clamped the same way with qMax(0, …). In startRow I pass the stall limit and the grace to the job before it starts, rather than polling from the engine.

Zero probably means "no limit". EncodeJob has to honour that and implement setStallLimit, and the settings or UI that call setStallSeconds still need a look. A test should check three things: a negative value becomes 0, a job with a stall limit fails once its output goes quiet, and a zero limit never trips.